The command-line tool is getting list editing commands that print the channel and transponder lists and change them the way the editor window does. These commands need the same image handling as the existing block commands: load with the overwrite lock and save with the flash save's rules. Today that handling is private to the block commands' file, so the new commands can't reuse it.

In this file, an anonymous namespace holds the struct Session, which pairs a flash::Workspace with a common::FileLock. It also holds Load and SaveImage. Load takes the lock only when out is non-empty and names the same file as flash, either by string equality or by common::SameFile. It then queues the file and calls flash::LoadFlashFile. SaveImage queues out and maps flash::SaveFlashFile through ExitStatus. The list commands need exactly this behaviour. If two commands both write the image back over itself, the lock is what makes them take turns rather than one silently undoing the other, so I don't want a second copy of this logic in the new file.

I'll move Session, Load and SaveImage into a shared cli/session.h header and include it here. LoadAndSelect stays in this file and keeps calling Load unchanged. The behaviour has to carry over exactly. The default empty out still takes no lock. The SameFile check must still catch a different path to the same file. The header probably needs a matching source file, or inline definitions, and the build list likely needs updating. A test should pin down that a command whose out is the same file as its flash under another path still locks. It should also check that the read-only list commands, which call Load without out, take no lock.